In the bassline editor, editing the step sequence marks the document modified, but the contraption still reports the preset it had. This holds for clicking a gate and for every other step edit. The preset caption keeps showing that preset number, even though the steps no longer match it. Other editors, such as the granular quantise list, already treat a control edit as leaving no current preset and show "--". Step edits should behave the same way, so the preset indication is not misleading.

Right now TBasslineForm::StepsEdited only calls GetContraption()->MarkModified(). That marks the document dirty but leaves the current preset alone, so GetCurrentPreset() still returns the stored number (2 or 4 in the tests) after a gate click or note change. The granular editors now expect a control edit to give GetCurrentPreset() of -1 and a PresetCaption of "--". Those editors probably reach that through the form's common ControlEdited path. So the fix is to have StepsEdited call ControlEdited() instead of repeating MarkModified and adding its own preset clearing. That keeps one definition of "an edit" across all forms. I still need to check that ControlEdited also marks the contraption modified, because the tests still require IsModified().

The bassline tests change with it. The gate-click test now expects -1 where it used to expect 2. The every-edit test is renamed to say the preset is cleared. After each edit it checks for -1 and a "--" caption. Then it calls StorePreset(4) again, so every later edit starts from a known current preset and really tests clearing rather than passing because an earlier edit already cleared it. The existing check that a cancelled picker changes nothing still has to hold. A cancel should not go through StepsEdited, so the preset should stay intact.